When a loan rate or bond yield is solved, the root can show as 0.00% and is then taken as exactly 0 without being 0. The duration then comes out at the 0% figure, which can be visibly wrong (50,000.50 years instead of 50,000.33). The duration shown should match the one at the real root.

Today, when the solved rate shows as 0.00% and the payments are within 0.0001 of the amount, the rate is set to 0 and the duration is worked out at 0%. Where N X is not the amount, the root is not really 0. At 0% the payments are worth a sum that is not the price, so the weighted sum can differ from the root's duration by whole years. I want a shared helper in this timevalue file for the loan and bond solvers. It takes the duration at zero and the duration at the root, and it keeps the zero figure when both show the same with two decimals.

I compare with screens::formatNumber(…, 2) because what matters is what the user sees, and that needs the formatting include. I also accept a relative difference up to 1e-9 of the zero figure. That covers a value sitting on a rounding edge such as 0.125, where tiny noise from the sums would flip the shown digit. The header comment needs updating to match. Callers fall back to the root's rate when the helper says no. Tests should pin the 99,999-versus-100,000 loan case and the subnormal bond case, plus a case of two equal values that still stands.